When amounts have fractions of a cent, the layout form's page sums and grand totals can disagree with the line amounts printed above them. For example, lines that print as 1.01, 1.01 and 2.68 should total 4.70. Footers and totals must add up exactly to the rounded amounts the reader sees on the page, including values like 2.675 that have no exact binary representation.

Right now the footer sums in the layout form base (lSumAmt and lTotalAmt) appear to accumulate the raw CurOut_Amt values, while each line is formatted to two decimals. Three half-cent amounts like 1.005, 1.005 and 2.675 add up to 4.685 unrounded, so the total comes out different from the sum of the printed lines, 4.70. Values stored as doubles make it worse, because 2.675 as a double sits slightly below the half and may round down. I want to round each amount to money decimals once, through a single helper in printing::layouts, and use that rounded value both for the printed line and for the accumulators. Doing the rounding with Money decimal arithmetic, half away from zero, avoids the binary representation problem. Rounding the sum only at the end would not match what is printed.

Edge cases the rounding has to get right: 0.005 rounds to 0.01, -0.005 rounds to -0.01 (symmetric, not toward positive), and 0.0049 rounds to 0 with no trailing decimals in its SQL text. 12.345 rounds to 12.35. The test should check the printed lines, the page sum and the grand total together, using a mix of text and double inputs, and should also check the helper directly on these cases.